The generic ASCII text helpers, the codings (Base64, quoted-printable, percent triplets), the UTF-8 and system code page conversions, and the tick helper currently live in the MIME module. Other modules, such as the SMTP client, depend on them and so reach into MIME internals for general-purpose code. These helpers should move to a neutral shared library under their own namespace so that non-MIME code can use them without depending on MIME.

The MIME parameter code includes AsciiText and Codings from the mime directory. It calls TrimBlank, StartsWithNoCase and DecodeTriplet unqualified because they sit in the same mime namespace. Once those headers move to a support directory and their functions into a support namespace, those unqualified calls will no longer resolve. I could add using-declarations, as the SMTP code does, or re-export the names into mime. I prefer spelling out support:: at each call. There are only a few uses here, and the prefix shows plainly which helpers are generic. Charsets, InlineEncoding and QuotedString are MIME-specific, so they stay where they are.

The same edit applies everywhere these helpers are used. MimePart and TextUtils need the new include paths and the support:: prefix. The SMTP sender switches its using-declarations and its mime:: calls for Base64, UTF-8 and ANSI to support::. HMAC_MD5 stays in mime. This is a pure move with no change in behaviour. The existing tests for RFC 2231 parameters should pass untouched: charset extraction between the ticks, percent-decoding, and case-insensitive name matching. A clean build is the main check.